The AVI fuzz harness only exercises the alignment pass with interlacing by rows. The stacking pass and column-interlaced reading are never fuzzed, so faults on those paths go unnoticed. Every AVI layout the fuzzer produces should also reach those modes.

Right now the harness reads frame 0 as input selection does. It then makes one pass with an AviReadOptions that has InAlignPass set, interlaced on, Pregamma on and the gamma table attached, and finally reads frame 0 as raw colour-sensor video. So the stacking pass (InStackPass) and the horizontal-interlace path (Interlacehoriz) inside ReadAVIFrames are never reached. Those probably take different branches when splitting fields and sizing buffers.

I could run all four combinations on every input, but that would multiply the cost of each run. Instead I let two bits of the input length choose the mode. Bit 0 decides between the align pass and the stack pass, which stay mutually exclusive. Bit 1 decides whether the interlaced fields are columns. Over the corpus this means each file layout meets every combination without slowing individual runs. The header comment should then say "alignment or stacking". The existing check that preview is non-empty is unaffected. Whether the stack pass needs any further option set is still worth a look in the reader.